If a restore of the app directory is interrupted, for example by a crash or kill partway through, the CLI later runs against a half-restored directory and nothing tells the user. Each command should first settle such an unfinished restore, report on stderr what it did, and fail cleanly if it cannot.

In main, once a command takes the WriterLock on ctx.appDir, the code calls removeLeftovers and then, when the command does not need the store, prepareStore. Neither step knows about a restore that stopped midway, so a later command can read or write a directory that is part old and part restored. I am adding a step, settleInterruptedRestore from backup/app_dir_restore.h, right after the lock is acquired. It has to hold the writer lock, so no other process changes the directory while it works, and it has to come before removeLeftovers and prepareStore, so those steps see a consistent directory and do not clear files the restore still needs.

The function returns an expected of an optional message. An error goes through cli::failure like the other steps. An empty optional means there was nothing to settle and the command stays silent. A message is printed to stderr with the "hefeng-cli: " prefix, so stdout output is unchanged. Tests should cover three cases: a clean directory stays silent, an interrupted restore gets settled and reported before the command runs, and a failure to settle stops the command.